Once the caret is shown, drawing over it does not always cover it. If I fill a window's client area white with the window brush, the caret's black pixels stay on screen. Any drawing over the shown caret should replace its pixels, or stale carets litter the window.

The surface now keeps track of what it knows of its pixels, so a fill can skip pixels it already holds as that colour. Every writer has to say which rectangle it changes, for example through surface.write, so the surface forgets what it knew there. The caret is probably drawn onto the window's pixels without saying so. The surface still believes the client area is the white it was filled with, and a later white FillRect finds nothing to do and leaves the caret's pixels in place. I keep the skip, since the Fill and FillUnknown benchmarks measure what it saves. The fix is to have the caret painting announce its rectangle as a write, as drawLine now does for each clip part. Other writers, such as the loaded bitmaps, probably need the same check.

The test creates a 2 by 10 caret at (40, 20) and shows it. After pumping, the 100 by 60 area must hold exactly 20 black pixels. It then fills all of that area with the COLOR_WINDOW brush through GetDC and pumps again, and expects no black pixels left.